The ser2net helper used by our tests is noisy. On every start it prints "Unable to start mdns", and that output is forwarded straight into the test log, where it buries the real failures. The test runs should stay quiet, and ser2net should not try to advertise over mDNS at all.

Today the helper writes a ser2net.yaml with two connections, raw and telnet(rfc2217). Each has a connector on the serial device and only `kickolduser: true` under options. start() sets QProcess::ForwardedChannels, so everything ser2net prints lands in our test output. Because mDNS is not turned off in the config, ser2net tries to start it on every launch and complains when it can't. So I'll set `mdns: false` in both connections' options. I'll also send stdout and stderr to QProcess::nullDevice() rather than forwarding them. The program says little worth reading, and readiness is already judged by start() returning true once both ports listen, not by its output.

Dropping the output means a misconfigured ser2net fails silently. The port-listening check still catches that, so it's an acceptable trade.

The error text a client sees on a refused connection may not end exactly at "connection refused". The remote-link test should therefore check only that the message starts with "address: connection refused", and should print the actual text if it fails.